The picture code reads the whole file through a memory mapping to classify it, find GIF frames, spot PNG chunks that run past the end and tell whether a JPEG ends before its picture. A read that fails partway through a mapping cannot be turned into a reported failure. These checks should read the file through ordinary reads and report a failed read as the file's damage. Separately, the JPEG segment walk stops at the first stray byte between segments, which libjpeg tolerates. Such a file then loses its EXIF orientation and its stated size. Both should work.

Today `gifFrames`, `pngChunkPastEnd` and `jpegEndsEarly` take a `std::string_view` of the whole file, and callers hand them a `MappedFile`'s bytes. `forEachJpegSegment` already takes a `readAt` callback. It expects each segment to begin with 0xFF exactly where the previous one ended and returns otherwise. It handles a run of fill bytes through `pastJpegFillBytes`, and it stops at 0xDA without handing that segment to `visit`. `jpegEndsEarly` keeps a second, separate marker search over the string. That search steps over stray bytes, fill bytes and 0xFF 0x00, then looks for the raw bytes 0xFF 0xD9 after the first scan's header. So the two JPEG walks disagree: one tolerates stray bytes, the other gives up on them. Anything built on `forEachJpegSegment` probably misses the EXIF block or frame header of such a file.

I want every walker to be generic over `readAt(offset, buffer, size)` plus the file size. I keep thin `string_view` overloads that go through `memoryReader`, so tests and in-memory callers stay as they are. The GIF and PNG conversions are direct. Each header or chunk head is read into a small `std::array` and decoded from there, and a failed read ends the walk as running out of data does now. The GIF colour-table arithmetic moves to `std::uint64_t` to match the offsets. Sub-block lengths are now one-byte reads. Whether the file reader behind them buffers is something I still need to check.

For JPEG I don't keep two marker searches. I want one marker finder that behaves as libjpeg does and is shared by both walks. It finds the next 0xFF, skips any further 0xFF fill bytes, and treats a zero code as stuffing and keeps going. These walks step over megabytes of profile and coded data, and a device read per byte would be far too slow. So I put a small forward block reader, `JpegBytes`, under the finder. It holds one 4096-byte block and refills it only when an offset falls outside it. `nextFF` scans within the block with `std::find`. `forEachJpegSegment` then walks marker to marker. It skips restart markers and TEM, stops at EOI or when the length bytes can't be read, and now hands the 0xDA header to `visit` before it stops. `jpegEndsEarly` uses that segment to learn where the coded data start, then looks for an EOI marker from there with the same finder. When no scan is found it starts at `size`, finds nothing and reports an early end. The old code gave that same answer for a bad length or an EOI before any scan.

Termination needs care. A lone marker moves `at` past its code, which is at least two bytes past the previous position. A segment moves to `after + length` with `length >= 2`. The comment should say that the walk always advances. Lengths below 2 and lengths cut off at end of file must end the walk, and they do.

Callers change too. `classify` reads its 64 KiB head through `FileBytes` and passes `file.reader()` to the PNG and GIF checks. It now computes the GIF frames itself and records `file.failure()` as damage. `onWholeFile` returns the failure to its caller. The TIFF reading in the image-facts code moves from the mapped view to a stored reader. I also need to check that every remaining caller of `gifFramesOf` and of the mapped overloads is converted.

A test should export a JPEG with EXIF orientation 6 and insert a stray byte before the EXIF segment in one case and before the frame header in another. Then it checks that the picture size still comes back rotated and that the orientation is still applied. `jpegEndsEarly` also wants cases for fill bytes before 0xD9, for 0xFF 0x00 inside the scan, and for a file cut off inside a segment's length.